Today the album's state struct holds everything at once: the saved settings, the current photo and cover flag, the file on screen, and transient working values. Any part can change the current photo, or the saved settings, by accident. The wanted outcome is that only the navigation part can move the photo position, and only the composition part can change what file is shown, while every other part can read both.

AlbumState now mixes two kinds of field. Some are what a show script saves: ShowWidth, MusicList, CoverFile. Others are runtime values such as CurPhoto, CoverShowing, CmdCode, the balance values and PaintHold. Every part gets the whole struct by reference, so anything can write CurPhoto, even though the Navigator comment says it changes nowhere else. I move the position into a PhotoPosition class whose friends are Navigator and TestAccess, and the shown file into ShownFile, which only the composer writes. AlbumModel holds both beside state. It gets CurPhoto() and CurCaption() helpers so readers don't have to reach through position.

A plain struct with a convention would repeat today's problem. A friend class lets the compiler enforce who writes. AdvanceShow moves onto Navigator, along with Restart, ShowPhoto, LeaveCover, ShowCover and FilesChanged. Tests need a TestAccess friend to set a position directly. Caption drawing should take the caption and pan mode as arguments instead of reading CurPhoto. Tests should pin down FilesChanged following a renamed photo, falling back to the first photo when the name is empty or not found, and returning false when the photo is gone.